Repeatable options such as --set and --automate (and --set on save) can swallow the words that follow them. A positional argument like the engine name, or a stray word, gets taken as another KEY=VALUE instead of being parsed as what it is. Each occurrence should take exactly one value. Also, --format really picks the channel layout, which is easy to confuse with the file format or encoding. It should be reachable as --layout, with --format still accepted.

Right now --set, --automate and save's --set are bound to vectors with plain add_option. With the argument parser in use here, a vector option probably keeps taking words until it reaches the next flag. So `render --set gain=1 wind -o x.wav` can pull "wind" into the sets and then report a missing engine, or a confusing KEY=VALUE error. Adding allow_extra_args(false) to each of the three limits every occurrence to a single word, and repeating the flag still collects several values. I'd rather do this than tell users to put positionals first. The error messages that parse_set and parse_param_value build only help if the word they see is really the value the user meant.

For --format, I'm registering the option as "--layout,--format" on the same r.format, so existing scripts keep working and the help text now says "Channel layout". layout_named already says "unknown layout" and suggests names, and the bad-input test now expects that text for --format 7.1. Tests should check three things: a --set placed before the engine positional leaves the engine parsed, two --set flags both apply, and --layout quad produces the same file as --format quad. Values containing extra '=' or ':' are one word, so they are unaffected.